When the interpreter exits, a daemon thread that next waits for the GIL is ended by a forced unwind, and the extension has to let that unwind pass through its entry points and coroutine bodies. Today this only works with libstdc++. With any other C++ runtime, such as libc++, `guard()`, `guard_status()` and the coroutine promise's `unhandled_exception()` catch the unwind and turn it into a Python SystemError. The thread is then not ended cleanly, and the process can break at shutdown. The unwind should be let through on every runtime, and ordinary C++ failures should still become Python exceptions.

Right now `guard()` and `guard_status()` catch `ForcedUnwind` first and rethrow it, and only then fall to `catch (...)`, which calls `set_error_from_current_exception()`. On libstdc++, `ForcedUnwind` is `abi::__forced_unwind` from `<cxxabi.h>`. Everywhere else it is an empty struct that nothing ever throws. So on libc++ the clause never matches, and the unwind lands in `catch (...)` where it becomes a SystemError. `Task::promise_type::unhandled_exception()` has the same flaw: it rethrows and catches `ForcedUnwind` the same way.

I could add a matching type for each runtime, but there is no portable name for a forced unwind, and a list of types per runtime breaks easily. What the unwinds have in common is that they are not C++ exceptions. Inside a `catch (...)` handler, `std::current_exception()` gives back a null `exception_ptr` when the exception in flight is foreign. That is probably true on both libstdc++ and libc++, because the forced unwind carries a non-C++ exception class. So I'll write a small inline `is_foreign_exception()` that tests for that, rethrow when it is true, and otherwise translate as before. With this, the `#if defined(__GLIBCXX__)` block, the `<cxxabi.h>` include and the `ForcedUnwind` alias can all go, and `<exception>` is included instead. The header comment now says that every exception foreign to C++ is rethrown, not only the forced unwind. That is a real widening of behaviour, but a foreign exception cannot be translated anyway, so letting it through is right.

One edge case matters: the helper means something only inside a catch handler. Outside one, `current_exception()` is also null, and the helper would falsely report a foreign exception. Its comment has to say this. In `unhandled_exception()`, which already runs inside an implicit handler, the rethrow-and-catch dance becomes a direct call to the helper, followed by a plain `throw` for the foreign case. I still need to search the code for any other uses of `ForcedUnwind` and convert them.

A test should pin down three things. First, a daemon thread that is blocked in a guarded call or a coroutine at interpreter exit is ended without abort or SystemError, and this should be checked on a libc++ build as well as a libstdc++ one. Second, `std::bad_alloc` still becomes MemoryError. Third, any other C++ exception still becomes SystemError, with the deferred releases still completed.